Several xtti test files each carry their own copy of the same scaffolding. There is a global test environment class that calls xtti::Initialise, and a block that opens a temp file, runs a save against a file_ostream and reads the text back. These copies can drift apart and make the tests harder to read. This test file should use shared test support instead, and its behaviour should stay the same.

Right now this test file defines its own initialised_registry, a ::testing::Environment whose SetUp calls xtti::Initialise, and registers it through AddGlobalTestEnvironment. The Written helper in its fixture builds a path in m_dir, opens it with OpenForWriting, and expects the descriptor to be non-negative. It then makes a kiv::file_ostream named u"saved.txt" and expects the save to throw xtti::unknown. After the stream goes out of scope it reads the file back with read_text_file. Other test files have the same environment class and much the same write-then-read block, so I am moving these into shared headers. The environment goes in type_test_support.h. SavedText goes in text_test_support.h and takes the directory, the file name and a callable.

Here I include type_test_support.h and register xtti::test_support::initialised_registry in place of the local class. Written becomes a call to ts::SavedText(m_dir, "saved.txt", ...) with a lambda that keeps the EXPECT_THROW of xtti::unknown. The lambda captures save by reference, which is fine because SavedText runs it at once. SavedText passes version 0 by default, and the old code built the stream with only three arguments. The shared helper makes the stream's name from the file name through text<char16_t>, so it is still "saved.txt". I should check that this name still matches whatever the tests assert about messages. I should also confirm that the file closes before it is read back. The existing tests should pass unchanged.